The node preview pipeline and the scene pipeline each warm up shader pipelines ahead of time. Each one carries its own copy of the same steps: scan the upcoming shader texts, pick the first that has no cached pipeline, compile it, build the pipeline and record it in the cache. The two copies can drift apart. This shared warm-up behaviour should live with the pipeline cache once, and both owners should use it unchanged.

Today `NodePipeline::choose_warm_up` and `ScenePipeline::choose_warm_up` repeat the same loop. Each caps the upcoming list at its prepared limit and calls `find` on every text so each is marked used in `frame_` before anything is added. It remembers the first non-null text with no entry, then runs `compile_wgsl`, wraps `make_*_pipeline` in a shared pointer and calls `add`. A text that fails to compile is still added with no pipeline. The owner warms only when `add` returned an entry and a pipeline was made. I'll move both halves onto `PipelinesByText`: a scan that keeps the mark-all-first order, and a compile-and-add that takes the context, label and a callback that builds the pipeline from the module. It returns the cached raw pointer, or null when compiling failed or there was no room.

The callback keeps the cache free of preview- and scene-specific pipeline layouts. I'm not using templates because a `std::function` keeps the definition in the source file. The header needs `<functional>`, `<span>` and the context header, and the source file needs the wgsl header. Tests should pin down these cases: every text within the limit is touched even after a miss is found; a null text is never reported; a failed compile is still cached with no pipeline; and a full cache yields null.